The notice-box code does not follow the formatting the rest of the codebase is being brought to: the MessageBoxW call runs past the line-width limit and the short if/else is spread over more lines than the style uses. Reformat it to match, with no change in behaviour.

show_win32_notice_box converts the caption and text to wide strings and hands a heap copy of the caption to a raise_box thread. If CreateThread succeeds, it closes the thread handle at once. If it fails, it deletes the copy, and the box still shows without the raiser. It then calls MessageBoxW with MB_OK, MB_ICONERROR, MB_SETFOREGROUND and MB_TOPMOST. Other files are being rewrapped to the same narrower width, with includes sorted, so this one should match them.

This is layout only. I put each branch of the if/else on the same line as its keyword, since each is a single statement, and keep the comment on the else branch. I wrap the flag argument of MessageBoxW onto a continuation line, aligned under the first argument. I have to keep the else bound to the same if, so that copy is still freed only when the thread is not created. I also have to keep the flags exactly as they are, because the crash tests check that the box is WS_EX_TOPMOST. No new test is needed; the existing crash-box tests should pass unchanged.